The register bank can only be read or written one register at a time, and each call takes the lock separately. The oven physics needs to read a consistent snapshot of several registers and publish its outputs all at once, so other threads never see a half-updated state.

Today RegisterBank offers only get and set. Each bounds-checks one register index, takes lock_, and touches a single entry of map_->tab_registers. A caller that needs several registers has to loop over them, and between calls the Modbus side or the control socket can write in. That gives the physics a torn picture, and it lets a master see its outputs half-updated. So I want range versions that take the lock once for the whole span: get_range filling a std::span<uint16_t>, and set_range copying from a std::span<const uint16_t>, with std::copy_n or std::copy under a single lock_guard. Like set, these are local access and are not logged as master writes.

The bounds check has to be exact. If first is negative, or values.size() exceeds kRegisterCount - first cast to size_t, the call returns false and does nothing. Although first is checked non-negative before the subtraction, the difference still goes negative when first exceeds kRegisterCount, before the cast to size_t. An empty span at first == kRegisterCount still passes and is harmless. The header needs the declarations, and this file needs <algorithm>. Tests should pin down a full-range round trip, a range ending exactly at the last register succeeding, an overrun or negative first returning false with the bank unchanged, and range writes not showing up in writes().